The serology export command in the main window does nothing when chosen, because nothing is registered to open it. Choosing it should run the serology export from the main window, the same way the other window commands already work. Until then, users cannot produce the export.

Today polaczPodsystemy wires the hidden windows, the batch window and maintenance. Each wiring step registers openers through windowCommands(). Nothing registers an opener for WindowCommand::SerologyExport, so invoking that command probably has no effect. The export logic is reached through ComZakWIW_Click. It expects a host object, not the main window directly, so I will wrap aMain::instance() in a MainWindowExportHost when the command fires. Building the host inside the lambda keeps it short-lived and ties it to the current main window instance. Holding one from startup is what I want to avoid, because the window may not be fully ready at wiring time.

I give this its own function, wireSerologyExport, rather than folding it into wireMaintenance. That keeps each subsystem's wiring separate, like the others. I also need the export and host headers included. A test should trigger WindowCommand::SerologyExport after polaczPodsystemy runs. It should check that ComZakWIW_Click is reached with a host bound to the main window. It should also check that registering this opener does not replace any existing opener.